Saving a network and opening it again should give back the same legend. Today nothing checks that the looks a user applies, such as colour by a word attribute and size by a number attribute, survive a write and a read so that the legend built from the reopened network matches the one built before saving. If a look or an attribute is lost on the way, the exported picture's key quietly changes or goes missing. I want that round trip pinned down. I also want the existing legend tests to not depend on every node having its own distinct name.

The legend tests build a small model in the fixture, with people carrying "kind" and "age" attributes and a "friend" link with a "strength". They apply looks with Apply and inspect what DeriveLegend returns. Every check works on the live model in memory. None of them writes the model out with WriteModel and reads it back with ReadModel, so a legend that depends on looks or attributes that are not persisted would still pass everything.

The new test applies Colour by "kind" and Size by "age", writes the model into a QBuffer opened read-write, seeks back to the start, and reads it into a fresh TEgoNetModel. I use an in-memory buffer, not a temporary file on disk, because the test only needs the serialised bytes and nothing from the file system. I call ReadModel with false as its second argument. What that flag controls still needs a look, but the test only depends on the read filling in the model. Comparing whole TLegendSection values would tie the test to fields that may legitimately differ after a reload. So I reduce each section to its title plus its item texts, joined through the existing Texts helper, and compare those lists. Equal lists alone would also pass if both legends came out empty. To rule that out, I also require the reopened legend to have exactly four sections, which is what this fixture plus the two looks should produce.

Two edge cases matter. The buffer has to be rewound after writing, or the read starts at the end and finds nothing. And the two loops that add extra nodes, six with ages and twenty with distinct "kind" values, give every node a unique name for no reason. The legend is built from attribute values, not names, so those nodes can all share "P" or "Q". That probably makes the tests clearer about what they exercise. The zero padding in the kind values stays the same whether it uses QChar or QLatin1Char.

Alongside this, some neighbouring code gets tidied without any change in behaviour. TLegend::Lay measures a section's title once instead of twice, and takes a three-way std::max over an initializer list. A long argument list and a range-for initializer are rewrapped, and a chained NewLink call is split so the link is held in a local before its attribute is added.